The simulator process that our tests start can only be stopped politely, and the test learns nothing about how it ended. We need tests that can also end it the way a crash would, and check its exit status. Today a killed simulator can leave its published port link behind, so the next simulator started under the same name can be mistaken for ready before it actually is. Tests also need to keep the simulator's own error messages in a file they can read, instead of mixed into the test's standard error.

Today `SimProcess::stop()` sends SIGTERM, waits for the child, clears `pid_` and returns nothing. The child inherits the test's standard error, and only stdout goes to /dev/null. The constructor waits until the link under `portDir/name` appears, and `running()` relies on `is_symlink(link_)`. When the simulator shuts down cleanly it probably removes its own link. A process killed with SIGKILL cannot, so the link stays. A new `SimProcess` with the same name would then see a link at once and carry on against a port that is not ready yet.

I'll let `stop` take the signal, defaulting to SIGTERM so current callers behave the same. It will return the exit status in the shell convention: the exit code if the process exited, otherwise 128 plus the signal number. It returns -1 when nothing is running, so a second call is harmless. After reaping the child, I check `symlink_status` so the link itself is tested rather than its possibly missing target, and remove it if it is still there. Both calls use an `error_code` so cleanup never throws. I clean up here and not in the constructor because the constructor cannot tell a stale link from a fresh one.

For messages, I add an optional `errorLog` path. When it is set, a spawn file action opens it as stderr with O_CREAT and O_APPEND, so several runs append to the same file. When it is empty, stderr is inherited as before. Tests should check three things: a SIGKILL stop returns 128+SIGKILL and leaves no link, a SIGTERM stop returns the simulator's own exit code, and a second `stop` returns -1. They should also check that a simulator restarted under the same name after a kill waits for its own link, and that the simulator's messages end up in the log file.